The sample payload builder always produces a small archive containing only the main program and the setup probe. The real payload is much larger, so installer behaviour that depends on size, such as extraction time and progress, cannot be measured against a realistic archive. I want an optional `--size=<bytes>` argument that makes the output exactly that many bytes by padding it with a server data file. A size that is too small should fail with a clear message. Without the argument, the output should stay exactly as it is today.

Right now `main` accepts exactly three arguments, reads the two executables and calls `payload::WriteSamplePayload` with them. Nothing can change the archive's size. `WriteSamplePayload` needs to take a padding count that adds a stored, incompressible server data file, with a default of zero so existing callers are unaffected. The builder then has to turn a requested total size into that padding count. It should also accept an optional fourth argument that must start with "--size=", and print the extended usage line otherwise.

Working out the zip layout by hand would mean duplicating knowledge of the GBK-encoded names, local and central headers, and the encryption header. Instead I build the archive into an `std::ostringstream` twice, once with padding 0 and once with padding 1. The first gives the bare size. The second, minus the bare size and minus the one padding byte, gives the fixed overhead the extra file brings. Because the file is stored and incompressible, an archive with padding p should be bare + overhead + p bytes, so the padding is size − bare − overhead. Padding zero means no file at all, so the smallest size that can be reached with padding is bare + overhead + 1. Anything below that throws a `runtime_error` that names the minimum. The assumption that the overhead stays constant could probably break at very large sizes if the header format changes there. A value with no leading digits makes `std::stoull` throw, and the existing catch already reports that.

A test should check that the output file is exactly the requested size for a few values, including the minimum. It should also check that one byte below the minimum is rejected, and that running without the option still produces the same archive as before.